Text stored in the "宋体" (SimSun) face does not look like a Song face on machines without SimSun. Today one Chinese-capable family stands in for everything, and WenQuanYi Micro Hei, a sans face, is preferred, so titles meant to be serif come out in sans. Stored Song fonts should use an installed Song (Ming) face, the ones the setup script installs. Controls with no stored font should keep the platform's default GUI font, chosen separately. The tests should check the face the font matcher actually uses, not just the requested family name.

Right now `ChineseFamily()` gives one answer for two jobs. It resolves "宋体"/SimSun, empty faces and uninstalled faces, and it also feeds `DefaultGuiFont()`. Its preference list goes SimSun, then WenQuanYi Micro Hei and Noto Sans CJK SC, and only after those the serif faces. On a typical Linux box, stored Song fonts therefore become a sans face. The fault is that the single list mixes "what looks like Song" with "what makes a good GUI font". I could reorder that one list, but then the default GUI font would turn serif too. So I'm splitting it into `SongFamily()`, which prefers AR PL SungtiL GB, AR PL UMing CN and Noto Serif CJK SC after SimSun, and `DefaultGuiFamily()`, which keeps the old order.

Both functions share a `FirstInstalled` helper. It returns the first installed candidate. Failing that, it returns the first family covering Simplified Chinese. Failing that, it returns the first preferred name and lets the matcher substitute. `ResolveFamily` then sends only Song faces to `SongFamily()`. Empty or uninstalled faces go to `DefaultGuiFamily()`. `std::array` is no longer needed. Callers of `ChineseFamily` elsewhere need a look and a rename.

In the test, checking `made.family()` only repeats what we asked for. `QFontInfo(made).family()` shows what the matcher really took, so the test should compare that against the three Song faces that setup installs. It should also still check pixel size 35, bold weight and a glyph for 计. For the GUI font it should check that `DefaultGuiFont()` uses `DefaultGuiFamily()` at 12 pixels. The edit-box test drops its `hasFrame()` check, because edit boxes are becoming a custom widget that draws its own sunken edge. That edge is covered in the main-window tests, so `QLineEdit` framing no longer applies.